The upload wizard can only send files over FTP, so users whose web host accepts only SFTP cannot upload at all. Server profiles should be able to choose SFTP, with a way to log in by password, key file or agent, and the profile editor should stay fully reachable from the keyboard.

The profile editor currently offers only FTP settings. Tab order on the editor page runs from the profile name through host, port, initial directory and web address, then to the passive and TLS boxes, Apply, Cancel, Servers and Exit. I am adding a send-by combo (FTP or SFTP), an SSH log-in panel with an auth combo and a key file box, and a second uploader for SFTP. Both uploaders share the same session callbacks. Passive and TLS have no meaning for SFTP, so they hide when it is chosen. The password field hides when a key file or the agent is used. Changing the way to send also swaps the port, but only when the user picks it, so the handler is wired to activated and not to index changes.

The keyboard test pins the tab order of each page, so it has to learn the new stop. I put cbSendBy right after txtWebAddress and before chkPassive, which matches reading order. The test checks a freshly added profile, which defaults to FTP with password log-in. So the SSH controls stay hidden and are correctly absent from the expected list. Hidden widgets should drop out of the tab chain, but the order of the ui file's tab stops still needs a look so the combo really lands there.